The analogue drift stage does nothing yet: every block it hands the compressor perfectly neutral values, so gains, side-chain level, release time and threshold never move. We want small per-block wander, like component tolerances in a hardware unit, scaled by the drive control. The wander should differ from run to run, be wider in dual-mono, and be exactly neutral at drive 0.

Right now AnalogDrift::prepare only stores the sample rate and block size, and nextBlock resets the output DriftValues to their defaults and ignores both dualMono and drive. I need actual state. My plan is six small modulators, each with a value, a target, a glide time constant and a depth. Each block a modulator either counts down a short hold or picks a new target within 1 ± depth. It then glides toward that target with a one-pole step whose coefficient comes from the block size and the time constant. Finally its value is clamped to 1 ± 5·depth so it can never run away. The depth is drive clamped to 0..1, times 0.0003, or times 0.003 in dual-mono, times a per-modulator scale. At drive 0 every target is 1 and every clamp collapses to 1, so the output is exactly neutral.

In stereo a single modulator feeds both channels. In dual-mono two more modulators advance so left and right drift independently. Release drift uses a 0.3 power so it stays gentle. The spare and threshold offsets go through a decibel conversion that limits its argument to 0.5..2 and its result to ±0.02 dB, and a random draw decides whether each offset is mirrored. prepare reseeds from the clock and randomises the time constants, so runs differ. Tests should be able to check exact neutrality at drive 0, the bounds of toDecibelOffset, and the clamp range through getModulator. The class also holds juce::Random, so I'm making it non-copyable.